The cat overlay's caption handling is spread across loose fields in the overlay class: the back-to-work expiry, the cheer, the timed-caption bookkeeping, the countdown seconds and the notice timeout, plus two helper methods. This is hard to follow and hard to test. Tests can only poke at raw timestamps through the probe, not at what caption actually shows. Some names are also misleading: the frame clock is called a display link, and sleep handling speaks of "mac". Caption logic should live in one self-contained piece that tests can read from outside. The names should say what things are. Behaviour must stay the same.

Today the overlay's tick calls `refreshCaption(t)`, which reads `backToWorkUntil`, `cheer`, `timedCaption`, `countdownShown`, `captionByTimer` and `noticeUntil` and writes the caption into `state`. `notice()` sets the caption itself, clears `captionByTimer` and gives the notice eight seconds. `setPomodoro` sets `backToWorkUntil` directly, to now plus four seconds when work starts and to `distantPast` when it stops. I want all of that behind one `CaptionBoard` member built on `state`. The overlay then calls `captionBoard.refresh(t, breakUntil)` each tick, `showBackToWork(t + 4)` and `clearBackToWork()` from `setPomodoro`, and `notice(text, now())` from `notice()`. The board needs the break end passed in because that stays overlay state. A read-only `captions()` accessor lets tests look at it.

I'm not just tidying the fields in place because the probe exposes `backToWorkUntil` and `captionByTimer`, and the tests assert on those timestamps rather than on the caption shown. Once the state is private to the board, the probe accessors for cheer, back-to-work and the timer flag go away. The pomodoro test should instead tick and check `state.caption()` against `S().backToWork()`. It needs to cover three cases. Stopping work clears the notice at once. A second "still working" report does not renew it. The caption is gone just after four seconds from the start, still present at 3.9 seconds and absent at 4.1. Cheer tests that used the probe will need to move to the board's accessor.

While I'm here I'm renaming `displayLink` to `frameClock`, which matches `sys.frameClock` and the probe's `hasFrameClock`. `macAsleep` and `macWoke` become `systemAsleep` and `systemWoke`, including the wake handler's guard and the sleep test. I'm also pulling the plain walk's 22 fps and 38.33… points-per-second into named constants with a comment on why feet don't skate. The values are unchanged.